Dialog::SetItemFont builds its Qt font with its own inline rules for family, pixel height, weight, italic and underline. These rules can drift from how fonts are resolved elsewhere in the Qt platform layer. Control fonts should be resolved the same way as every other font in that layer.

Right now SetItemFont copies the control's current font. It then overrides the family when the face is non-empty. When the height is non-zero it sets the pixel size to the absolute height, never less than 1. It maps weight 0 or below to 400 and clamps any other weight to 1..1000, then sets italic and underline. This is a private copy of FontSpec-to-QFont logic. Any rule the DC path uses, or later adds, such as strikeout, charset or negative-height handling, would not reach dialog controls. So I'll route it through the shared ToQFont helper in platform/qt_font.h and pass w->font() as the base, so unspecified fields keep the widget's defaults.

I still need to check that ToQFont keeps those fields when the face is empty or the height is zero. I also need to check how it treats negative heights and out-of-range weights, since its behaviour may differ slightly from the inline version. A test should set a font on a control with an empty face, a negative height and weight 0. It should then assert the resulting family, pixel size, weight and italic/underline flags.